Today a library can only live in an embedded SQLite file. We want to keep a library on a PostgreSQL server instead. The place is given as a postgresql:// address, or set up in quillmere.ini under [datasource] with engine=postgresql and the server's host, port, dbname and user. The open, check, upgrade and create paths must then work the same on either engine, so that several users can share one library.

Callers now talk to SQLite directly. isOurDatabase reads sqlite_master to find the tables. missingParts runs a pragma table_info built from the table name to find the columns. createTemplate runs the template statements and relies on an integer primary key handing out max+1 ids. None of that works on a server. The engine interface already hides opening and the schema version, so I'll extend it. It gets tableNames, columnNames, prepareLibrary and continueIds, and the header gets thin Db wrappers taking a connection name, alongside isServerAddress and serverAddressFromSettings. The SQLite engine keeps its current behaviour. columnNames checks the table against tableNames before it calls pragma_table_info, and returns an empty list for a table that doesn't exist, because missingParts reads that as a missing table. prepareLibrary and continueIds do nothing there.

Building a schema becomes its own step. It runs prepareLibrary and the statements inside one transaction, which on a server has to set up the text type and the SQL functions. After rows are copied with their ids given, continueIds walks the integer primary key tables. The address built from the ini file never carries the password, which comes from the ini file or from libpq. The data source registry also has to accept an address that isn't a file. Tests should cover: both URL schemes with any letter case, an empty address when no ini file exists or the engine is not postgresql, and columnNames on an absent table.